A single GIF frame cannot give you a palette today. Callers that draw or inspect one frame have to work out its colours themselves. Each frame should have its own palette, chosen by precedence. When the image dithers, the frame's palette is the web-safe cube. Otherwise it is built from the frame's own colour map, and failing that it is the image's palette. It must stay current when frames or colours change.

Today TGIFImage keeps palette_ and framePalette_, and DropPalettes deletes both and clears them. A TGIFSubImage has no palette of its own, so the only answer available for a frame is the image-wide one. I plan to give TGIFSubImage a lazily built palette_. Its Palette() returns the cached handle if there is one. If there is not, it checks the owner's DitherWanted() and builds from CreateWebSafePalette(). Failing that, it uses colorMap_.MakePalette() when the map is non-empty, and otherwise falls back to the image's GetPalette() without caching it. Because of that fallback, a frame with no colours hands back exactly the image's handle, and the frame does not own it or delete it. I prefer caching per frame to rebuilding on every call, which would leak handles or force callers to free them.

Invalidation is the harder part. DropPalettes should also drop every frame's palette, so any change to the frames or to dithering rebuilds them. For that to work, appending to a frame's colour map has to reach a drop too; that hook still needs a look. The test should pin down four things: the 216-entry cube while the image dithers, the frame's own entries once DrawOptions is cleared and a frame is added, a second entry showing after AppendColor, and a colourless frame returning the same handle as the image's GetPalette().